The utility class of the device library has grown into a catch-all. Alongside its file and folder helpers it answers volume and drive questions: removable mount points by file-system type, storage size, volume label, USB vendor name, and whether a JX device is attached. It also matches registry rows. Callers that only need drive information must pull in the whole utility header, including the registry info type. I want the drive and volume queries to live in their own class in the system layer, with the same names and behaviour. The utility class should keep only file, folder and text helpers.

Today JXUtility declares static getRemovebleDrives, getStorage, getDriveLabel, getDriveName, isJXDeviceUSB and isJXDeviceSCSI in a "Volumes" section. They are implemented in a separate source file over the operating-system layer. The same header declares getRegistryDevice and getRegistryDevices and includes device/stregdevinfo.h for them. So anything that wants a mount list also sees registry types. The drive functions already sit on JXOperatingSystem and sit next to JXPlatform conceptually, which makes the system folder their natural home.

I am moving the volume source file to system/jxdriveinfo, with a JXDriveInfo class carrying the same six static functions. The signatures stay the same, including the misspelled getRemovebleDrives. Renaming that too would add churn to every caller and mix a behaviour-neutral move with an API rename. The one internal dependency back on JXUtility is findDeviceIni, used by isJXDeviceUSB, so the new source includes jxutility.h and qualifies that call. I considered making JXDriveInfo a namespace instead of a class. A class of statics matches how JXUtility and the other helpers are written, and keeps call sites as simple prefix swaps. The registry matching goes out in the same pass into a JXDeviceRegistry under device/. That lets the utility header drop the stregdevinfo include entirely. The texts source file then only holds time texts, language packs and the training application.

Every caller has to be touched: JXEnv::getDVDDrive, the Zelto50 component-version lookup, getInternalStorage, and the registry tests. Each one gains the new include and loses jxutility.h where it no longer needs it. Some of those files also need their device includes pointed at device/volume/ paths, which belongs with the wider folder reshuffle. Other callers of the old names probably exist, and the build will find them. With JXUtility no longer pulling in stregdevinfo.h, any file that relied on that transitive include will need its own.

In this test file the change is mechanical. jxutility.h gives way to system/jxdriveinfo.h, and every JXUtility:: drive call becomes JXDriveInfo::. The JXPlatform and JXMacPlatform comparisons beside them stay as they are, so both APIs are still checked against the same simulated machine.

The edge cases the tests already pin down must keep holding:
- getStorage returns false for a folder inside a volume or a path that is no mount point, and leaves total and free untouched (still -7).
- A stick pulled on Linux, whose mount is still in the table, is not listed, has no storage and no vendor name, and does not make isJXDeviceUSB true.
- Mount fields with tab, backslash and newline escapes decode into the right mount point.
- isJXDeviceUSB needs both a device INI and a "Vexmor" vendor name.
- isJXDeviceSCSI stays false.

The real-tmpfs storage checks test that measured sizes and the statvfs free-space agreement come through the new class unchanged.

No test change beyond the renames should be needed. If every existing expectation still passes through JXDriveInfo, that is evidence the move kept behaviour intact. The registry tests likewise switch to JXDeviceRegistry with their expectations unchanged.